The launcher test that checks the program's standard error keeps working is unreliable. The lingering child is told to finish before the error file is compared, so its "last words" can already be in the file and break the exact-content check. The test should pass deterministically.

Right now, once the launcher has ended (or been killed with SIGKILL), the test creates the "go" file in the folder straight away. That releases the lingering process, which then writes "last words" to the shared errors file. Only after that does the test compare FileBytes(errors) with c.said plus our own message, expecting an exact match. This is a race. If the lingering process writes before the read, the comparison sees extra bytes and fails, even though the launcher behaved correctly.

I'll wait to release it until after the exact comparison, and create "go" just before WaitForFileText checks for "last words\n". The failure path still needs an early release, though. When ended is empty, ASSERT_TRUE returns from the test, so the later release would never run and the lingering process would block forever. So inside the `!ended` branch I kill the launcher and create "go" there too. For the killLauncher cases the comparison is skipped, and the release simply comes before the wait.